The verification index for an instance's game folder keeps entries forever. When a file is renamed or dropped from the manifest, no later pass asks about its path again, so its entry stays in the saved index, which grows with every change to the pack. A pass that already saves the index should also clear out entries for paths that no longer exist. A pass that changed nothing should leave the file untouched.

Right now update_verification_index loads the index and runs check_in_game_folder over every manifest entry in parallel. It then calls save_if_changed. Verification only touches the keys it is asked about. An entry whose file no longer exists is dropped only if a pass still looks at that path. Entries for files that were renamed or removed from the manifest are never looked at again, so they stay in the index for good.

The files layer now has forget_gone_entries, which drops entries whose path no longer exists and stats every other entry once. I call it only when index->changed() is true, because a save happens then anyway. An unchanged index still skips both the save and the metadata reads. To skip stats this pass has already done, I pass the settled keys, sorted and in index_key form. To build them, pass_keys mirrors the filtering in check_in_game_folder: it skips paths that normalize_manifest_path rejects and paths inside the ignore set. It maps the rest through join_inside_instance and then index_key, then sorts them. If this filtering drifts from check_in_game_folder, a key could be skipped without a look, so the two need to stay in step.

The only failure forget_gone_entries can return is a poisoned lock. I return that as {false, text}, the same way as a save failure. The other callers, the content fetch and the modpack object store, get similar calls in their own files. A test should cover two cases. First, a pass after a manifest rename loses the entry for the old name. Second, a pass that verifies nothing new leaves the index file byte-for-byte as it was.